The two decks can't be matched to each other. Nothing in the window knows a loaded song's tempo or beat, so the DJ must beat-match by ear with the pitch slider. The aim is for each deck to show its song's tempo and the tempo it plays at. Each deck also needs a Sync control, a button plus a key under each hand, that brings its tempo and beat to the other deck's. When Sync can't act, the deck should say why. If no analysis is available, everything should go on working as it does today.

Today the main window holds per-side units for pitch and cue, built in a loop over both sides in the constructor. It learns nothing when a song lands on a deck, and it never hears about analysis. An analysis cache and a background analyser already exist, but nothing wires them to the decks. So I'll add a third per-side unit, a DeckTempo, built next to pitch and cue from the deck, the engine and the values store. I'll connect each deck's new sync button to a sync(side) method, which matches the deck to otherSide(side) and then gives focus back to the mixer, as the pitch slider does.

For the trigger, I'll add a songLoaded hook on DeckHost, called at the end of Deck::init_Player. The window's override tells the tempo unit first, so stale data clears. Then it asks for analysis only when requestAnalysis is set and the song file isn't empty. That dependency stays optional: a null function means no tempo and no Sync, and tests can simply leave it out. Results come back through analysisReady with the path. I pass the path on so the tempo unit can probably drop an answer for a song that has since been replaced. The track-length timer also refreshes both tempo units so the shown tempo follows pitch changes.

Tests should check that loading asks for analysis only with a non-empty file and a set callback, that an answer for an old path is ignored, that Sync on either side targets the other deck, and that it leaves focus on the mixer.